The page tests set the GUI framework up differently from the running program, and they never start the HID layer. Bugs that depend on real startup conditions, such as threading with the OpenGL render thread and the timing of HID commands, therefore go unexercised. Every test binary should get an environment that matches the application's startup, and tests should be able to wait for asynchronous conditions instead of sleeping for a fixed time.

Right now one test file defines its own GuiEnvironment in an anonymous namespace. It only creates a ScopedJuceInitialiser_GUI and registers itself there. Without an application instance, the framework probably skips the Xlib thread-safety setup and the X error handlers that the render thread relies on. The HID layer is never started either, so recall paths such as startRecall, which now waits for the command queue, cannot be tested faithfully. I'm moving the environment into the shared support header and source. Its SetUp sets LP_NUM_THREADS without overwriting a value that is already set, installs a createInstance that returns nullptr so the framework behaves as if it were running an application, and then calls hid::initHid. TearDown calls hid::exitHid and then resets the initialiser, in the reverse order of SetUp. Registration moves to the support file, so every test linking it gets the environment once, and the old per-file copy goes away so it isn't registered twice.

I'm also adding runUntil, which pumps the message loop in 5 ms slices until a predicate holds or a timeout passes, and returns the predicate's final value. Tests can then assert on events such as a command actually leaving, rather than guessing a sleep length. The tests should pin down that a recall still works after the queue wait, and that the pause before stream mode is counted from when command 7 has left, not from when it was queued.